The window benchmarks measure only time: how long opening a 100,000-line script takes, and how long converting it up to a painted Output page takes. Nothing measures memory. Converting a large script may hold several full copies of its text at once: the input lines, the output lines, and the review's marks. We have no number to show whether that is being reduced, or to catch it growing again. I want a benchmark that reports the peak memory of opening and converting a script of about 20 MB. It should give the peak both in megabytes and as a multiple of the file's size, so the figure is comparable across machines and over time.

The benchmark file builds a script in memory with makeScript(lines). It returns a QByteArray made of a four-line header and then a repeating body of typical lines, up to `lines` lines. Window writes that array to big.ifs in a temporary folder and shows the form. openScript and openAndConvert then time the work on a 100,000-line script. That works for timing. For memory it gets in the way: building a 20 MB script as one QByteArray inflates the process's peak before the form ever opens the file. The thing I want to measure would be polluted by the harness.

So I'll turn the generator into something that produces lines one at a time. One callable receives each line and another decides whether to keep going. Window then writes each line straight to the file. The stop condition becomes either "i < lines" or "file.size() < bytes", so the existing count-based callers keep working. The new benchmark asks for roughly a number of megabytes instead. The write check changes as well: only the failure to open the file stays fatal. Individual write results are no longer checked, which I accept for a temp file in a benchmark. The size-based stop overshoots by at most one line, so I'll read the real file size back with QFileInfo and not trust the requested number.

For the measurement itself I'll use getrusage(RUSAGE_SELF) and its ru_maxrss. It reports the process's high-water resident set, and the size is in kilobytes on Linux, hence the division by 1024. It only ever grows. Other benchmarks in the same process would therefore leak into the result, so the header comment should tell people to run this one alone with --benchmark_filter=peakMemory. For the same reason it runs exactly once via Iterations(1). I'll take an "idle" reading after the window is built and shown but before the script is opened. "peak - idle" then isolates what opening and converting add. The counters are file_MB, idle_MB, peak_MB, peak_per_file and added_per_file. The ratios are what make the numbers mean something on another machine. The loop body mirrors openAndConvert: openScriptFile, then the Convert click, then a repaint of AdvMemo2, so the painted output counts too.

This runs alongside work that should lower the numbers it reports. ConvertInput now streams lines from AdvMemo1 to AdvMemo2 through setLinesFrom and forEachLine, and no longer builds input and output vectors. TrackedLines moves its vector in and stores uint32 item indices. TReviewDisplay takes the marks out of the review rather than copying them. The benchmark is how I'll see whether those changes pay off, and how I'll notice if the cost creeps back.

An edge case: Window(0, bytes) must not fall back to the line count. With bytes > 0 the count is ignored, and with the default bytes = 0 the old behaviour holds exactly. The header line is written even for tiny sizes, which is fine. Registration order matters little since the benchmark is meant to be filtered, but I'll place it between the two timing ones.

There's no assertion to pin down here. It is a measurement, not a test. What matters is that it runs cleanly at 20 MB and that the counters it prints make sense. peak_per_file should be a small multiple, and added_per_file should stay below it.